When Ukrainian text is transliterated concurrently from several threads, the first calls can race on ICU loading its normalisation and case-mapping tables. That causes intermittent data races, or failures under a thread sanitizer. Concurrent first use should be reliably ordered and race-free.

Right now `patterns()` holds a function-local static `Patterns` that is built once under the compiler's static-initialisation guard. ICU, though, loads its normalisation and case tables lazily on the first call to `support::text::nfc` or `support::text::lower`. Those first calls happen after the guard has already been released. So two threads entering `uk_text` at the same moment can both hit ICU's lazy load with no happens-before between them. The fix I'm going with is to make the static's initialiser a lambda that calls `nfc` and `lower` once, on a Cyrillic "а"/"А" so the relevant data actually gets touched, and then returns `Patterns{}`. Once the load happens inside the guarded initialisation, every later caller of `patterns()` is ordered after it. That is cheaper and more local than putting a separate mutex or `call_once` around each ICU call.

The catch is that this only helps if `patterns()` runs before any ICU call. In `uk_text` it already does, because `p` is fetched before `nfc(input)`. I'll add a comment there so nobody reorders it, and any other entry point that calls `nfc` or `lower` directly should probably be checked for the same ordering. A test should run `uk_text` from many threads on a fresh process under a thread sanitizer and expect no reported race and identical outputs.